Opening All Weapons and opening the chart each build the weapon grid on their own, with the same lazy-creation code copied in both places. The grid should be created on first use from a single place, with the behaviour of both windows unchanged, so later callers cannot drift apart.

Right now ShowAllWeapons returns early when no document is open. Otherwise it creates grid_ with std::make_unique<WeaponGrid>(*this) if it is null and then calls ShowInFront. ShowChart repeats the same null check and creation, then takes grid_.get() to feed ShownRows and the line callback into ChartSource. Two copies of the construction are easy to let diverge, for example if WeaponGrid someday needs more setup. I'll add a private accessor that builds the grid when first asked and returns a reference, declare it in the header, and route both paths through it. ShowAllWeapons collapses to a guarded call.

In ShowChart I only build the grid inside the !chart_ branch. If the chart already exists, the grid already exists too, because the chart holds a pointer to it. A comment will note that the chart reads the grid's rows even while the grid is hidden. Tests should pin two things: opening the chart first and then All Weapons reuses the same grid, and with no document open neither call creates one.